A receive with a positive time-out, and a send to a full queue, both wait by polling on a short repeating alarm. An idle process waiting for a message is woken every few milliseconds for the whole time-out, which wastes CPU and power for programs that sit waiting most of the time. The time-out is also measured by counting ticks rather than real time, so it can drift. The wait should sleep until a message arrives (or room appears), a caught signal interrupts it, or the time-out runs out. Observable results stay the same: EINTR on interrupt and ENOMSG on time-out.

Right now `MSltRecvSized` with a positive `timeout` first tries `attempt` with `IPC_NOWAIT`. When nothing is waiting, it arms a repeating `AlarmTicker` at `MSLT_POLL_MS` and makes a blocking `attempt`, which each tick ends with EINTR. Before each pause it subtracts `MSLT_POLL_MS` from `remaining`, and the loop ends once `remaining` drops to zero or below. `MSltSend` works the same way on a full queue: a repeating ticker, with `waited` advanced by `MSLT_POLL_MS` per iteration until it reaches `g_send_wait_ms`.

Two things bother me here. The repeating alarm wakes an idle process on every tick through the whole wait, even though the blocking call would already return as soon as a message arrives. And the time budget is counted in ticks, not measured. Anything else that ends the blocking call early still uses up a whole tick of budget, so the real wait can come out shorter or longer than asked. The ticker exists only to bound the blocking call, and one alarm set for the remaining time does that job.

So I'll take a `std::chrono::steady_clock` deadline and a small `ms_left` helper that returns whole milliseconds left, clamped at zero. The receive side moves into `wait_for_message`. It tries a non-blocking `attempt` first. While that fails with ENOMSG, it checks `interrupted()` and turns a pending interrupt into EINTR, stops if no time is left, arms a one-shot `AlarmTicker` for the time left, and blocks. If the blocking call returns EINTR, it makes one more non-blocking look, because the alarm and a message can arrive together. A time-out then ends with the ENOMSG from that look once `ms_left` reaches zero. A stray signal that doesn't set the interrupt flag just re-arms for the shorter remaining time. The send path gets the same deadline loop, with a one-shot alarm scoped to each iteration. `<memory>` is no longer needed once the `unique_ptr` goes, and `<chrono>` takes its place.

I'm choosing a single deadline alarm over keeping the ticker with a longer period, because any fixed period still trades wake-ups against responsiveness to the interrupt flag. A caught signal already ends the blocking call, so a periodic tick isn't needed to notice interrupts. The `AlarmTicker` constructor doesn't take a repeat argument yet, so it needs a one-shot mode. That has to be added and checked, and its destructor must still cancel a pending alarm and restore the old handler. I should also check that nothing else relies on `MSLT_POLL_MS`.

Edge cases. The deadline is taken after the first non-blocking try, so a time-out is never cut short by that try. Under a millisecond left counts as zero, which ends the wait instead of arming a zero-length alarm, and a zero alarm might mean "cancel". The send loop's exit after `break` needs a look to be sure it still leaves errno the way callers expect on a time-out. The send loop's iteration order also matters: if `interrupted()` is already set when it starts, it returns EINTR before the blocking send.

Tests should cover these cases. A message sent partway through a time-out is received right away. An empty queue returns ENOMSG after roughly the requested time, not far before or after. Raising a handled signal during the wait gives EINTR at once. Counting SIGALRM deliveries during an idle wait should show one, not many. A send to a full queue with a dead reader gives up after about `g_send_wait_ms`, and succeeds as soon as a reader makes room.